On desktop, exporting audio or MIDI is only reachable through the export buttons on the settings screen. Users with a menu bar should be able to start both exports from the File menu, so they do not have to dig into settings to save their work.

makeWindow builds a File menu whose import entries are wired through a post helper, followed by a separator and Quit. Nothing in that menu reaches the export flows, which probably live behind the settings screen's export buttons. Those buttons go through the store as TactivoActions::buttonPressed with a ControlType, so the simplest way to get identical behaviour is to dispatch that same action from the menu rather than invent new export actions or call exporters directly. That keeps one code path and lets whatever reducer or middleware handles the buttons today handle the menu too. I'll use a small lambda factory capturing the control and checking mainStore_ first, since the menu may be triggered before the store is set.

The two entries go between the import group and Quit, with their own separator. A test should confirm each action dispatches buttonPressed with exportAudio or exportMIDI, and that triggering with no store does nothing.